The zorva-axis command-line tool cannot report which version it is. Users filing bugs and scripts checking compatibility have no simple way to find out what build they are running. Add a `--version` option that prints the tool name and version, then exits successfully.

Right now ParseOptions walks argv and handles `--help`/`-h` by printing usageText to stdout and calling std::exit(0). Other flags such as `--json` only set fields on Options. Nothing prints a version, so I'll add a `--version` branch right after the help branch, in the same style: print "zorva-axis" followed by the version string to stdout, then exit with 0. It exits immediately, like help, so any paths or flags that follow are ignored. Reaching the branch probably depends on it coming before the point where optionsEnded is set by the options terminator, just as `--help` does. That still needs checking.

The string should not be hard-coded here. It comes from zorvaVersion in version/version.h, so the build has one source of truth. I need to confirm that header exists and is linked into this tool. The usage text also gets a `--version` line. A test should run the tool with `--version` and check for exit code 0, a single stdout line beginning "zorva-axis ", and empty stderr.